The photo link page of the utility and its photo combine settings dialog are not yet covered by the accessible-name checks that the other pages have. Most of their captions in the string table are empty, so a screen reader could end up announcing unnamed edits, spins and combo boxes on these two screens. Every control on the page and in the settings dialog should carry a usable accessible name. The calibration fields, the source file field and the dialog itself should get the names users would expect from the neighbouring labels and the dialog title.

The accessible-names test already walks the device settings and waypoint pages and checks that each control reports a name. The photo page, reached through `COrvikUtilityDlg::kSlotPhoto`, and `CPhotoCSDlg`, which is built from template 145, now have real implementations. They should meet the same bar, and the cases most likely to be missed are the controls whose string-table caption is empty. I am adding a test that takes both dialogs as `platform::Dialog`s, iterates their template controls, and requires a non-empty name for each one. The page is checked through a `dynamic_cast` to `CPageTrackLogPhoto`, so a missing page fails clearly. The settings dialog is created without a parent.

Combo boxes need different handling. A screen reader usually reads their current item text rather than a caption, so for a `QComboBox` I take the name from `LabelledBy`, meaning whatever label points at it. I only flag a control if both that and its own accessible name are empty. Other controls are checked with `AccessibleName` directly. The failure message includes the template id and the control id, so it is obvious which dialog and which field is missing a name.

A loop that only checks for non-empty names would pass even if names were wrong, so I also pin a few concrete values. The days edit should be named "Day" and the seconds spin "Sec", presumably taken from the short labels beside them. The source edit on the page should be "Source File(*.trl):", and the settings window itself should be "Photo Combine Setting". Whatever assigns these names in the dialog code still needs to produce exactly these strings. The includes for `QComboBox`, both export headers and templates 135 and 145 have to be added so the ids in `dialog135` and `dialog145` resolve.